When a saved state is loaded, items saved by an older simulator whose items held less are not reliably recognised as incomplete. They can be kept as they are, and then the items no longer carry settings that the memory's fields and tables do hold. Loading should rewrite such items from the fields and tables, and keep items that already give every non-factory setting unchanged, texts included.

Right now `DeviceState::restore` copies `memory.fields` and `memory.tables`, reads each item in `memory.groups` with `readSettingItem`, and applies it with `applySettingItem` on top of those copies. The result is then probably compared with the memory to decide whether to keep the items. Because the copies already start as the memory's own values, any setting that no item mentions is still present, so the check cannot notice what is missing. An older state whose items lack some settings passes as complete, and its items are kept.

I will start from `factory_.fields` and `factory_.tables` instead, so the items are read over the factory settings. Only when every setting that differs from the factory one appears in some item, with its value, does the result equal the memory. The rest of the comparison and the rewrite path stay as they are. I will also update the header comment to state this rule, and to say that kept items keep their own texts.

A test should load a memory whose fields differ from the factory ones but whose items cover only part of those differences, and expect the items to be rewritten. It should also load one whose items cover all the differences and contain their own text, and expect those items to be kept unchanged. An edge case worth a test is a memory that equals the factory settings with no items, which should count as complete.